The conversion between a parameter's normalised value and its value in its own unit (hertz, tempo, whole counts, list items) lives in a helper tied to the LV2 wrapper. Other formats' controls need the same conversion, and it should behave identically everywhere. Clamping, rounding, NaN handling and exact default round trips should be defined and tested with the parameters themselves, not inside one wrapper.

Today the LV2 pieces call lv2plugin::portValue and lv2plugin::normalizedFromPort from lv2/PortValues.h. In this file they supply the lv2:default of each control port and each preset's pset:value. The DSP instance uses them for its initial appliedValues and for turning port values into normalised writes. The panel UI uses them to skip echoed values and to answer the effect. The maths is not specific to LV2; it depends only on the parameter's unit range and scale. I intend to move it onto ParameterDescriptor as unitValue() and normalizedFor(value). Every caller, including this description writer, then asks the parameter directly and no longer includes the LV2 header. That header can probably go once nothing else includes it, which still needs a check. The output written here should stay the same as long as unitValue returns what portValue did.

The engine test should pin the contract. Typed values come back, within a few parts in ten million on the logarithmic frequency scale. Out-of-range values, including infinities, are held to the range. Whole numbers and items round to the nearest step. NaN stays NaN, so the panel's isnan guard keeps working. Each default's unit value maps back to exactly the default's normalised value for whole-number and item scales. That exactness matters because the panel compares port values against unitValue to drop host echoes.